While a job is running, nothing stops callers from resetting the engine, freeing its resources, setting options, or opening input and output files. Each of these changes state the worker thread is using. Such calls should be refused with an FFMpegException while the job runs. The engine's own teardown at the end of a job must keep working. Owners that derive from the engine also need a way to stop a job and wait for it before their own state is destroyed.

Today FreeResources does two jobs. The public API calls it, and internal paths call it too: FailStart, the end of RunJob, ResetEngine and the destructor all use it. So I can't just add a Running check inside FreeResources. RunJob frees resources while the job is still marked running, so the check would throw at the job's own end. I'll split it. ReleaseResources does the actual freeing without any check, and the internal paths call that. FreeResources becomes a public wrapper that calls RefuseWhileRunning first. RefuseWhileRunning throws FFMpegException when Running is set, and these public mutators call it at entry: ResetEngine, SetOption, ApplyGenericOption, the option handlers and target setters, SetHookRanges, OpenInputFile and OpenOutputFile.

The destructor's stop-and-wait becomes its own StopAndWait. A derived owner can then call it first thing in its destructor, so no event reaches a half-destroyed object. I still need to check that the engine's own worker doesn't end up waiting on itself. Tests should check three things. Each guarded call throws while a job runs. A finished or failed job still frees its resources. Reset still works once the job is idle.